Opening an XML list does not bound its cost today. A small, hostile file can make the loader spend minutes or huge amounts of memory. It can do this with thousands of nested elements, each line of the text copy carrying a tab per level. It can use entities that expand a few bytes into far more text. It can also put a vast number of attributes on one element. Such documents should be refused with a clear Polish message that names the exceeded limit and the line. The defaults should sit far above any real export, and callers should be able to set tighter limits.

Today `parse` hands the whole `QIODevice` to a `QXmlStreamReader` and loops over `readNext`. `Builder` appends every text token to the pending element and every node to the text copy, with no bound at all. The only failures are the reader's own errors, reported with line and column. Progress is the device position against its size. Nothing stops deep nesting, and the text copy grows by a tab per level on every line.

Some of the cost is easy to check inside `Builder`. In `startElement` I refuse once `open.size()` reaches the depth limit. In `characters` and `addLine` I refuse once the tree text plus the new piece would pass the text limit. `addLine` counts `depth` for the tabs as well. When it refuses it returns -1 and the attributes of that node are skipped. Other costs are paid before `Builder` ever sees a token. The reader gathers a whole text or attribute value, with entities expanded, before it returns it. It checks one element's attributes for duplicates pairwise once the tag closes. So checking only the tokens comes too late. Calling `setEntityExpansionLimit` alone is not enough either. It caps one reference at 4096 characters, but a thousand references to a large entity still multiply.

So I feed the reader by hand with `addData`, in chunks of 64 KiB, and pass each chunk first through a small scanner that follows markup on the raw bytes. It counts `=` inside a start tag to catch too many attributes. It adds up the characters of text, CDATA and attribute values, and counts UTF-8 continuation bytes as nothing. It also weighs each entity reference by what it would expand to. The scanner reads UTF-16 by code units when the first bytes show a BOM or `<` next to a zero byte. Otherwise it reads byte by byte, since markup is ASCII in UTF-8 and in the single-byte code pages. It has to track comments, PIs, CDATA and the DOCTYPE, including its internal subset and quoted strings, so that `<`, `&` and quotes in those places are not misread.

Entity sizes depend on the declarations, which the reader reports only with the DTD token. To have them in time, the scanner stops right after the DOCTYPE's closing `>`. The reader then reads up to that point, and any DTD token it gives fills in the entity table. Sizes are computed recursively and capped at the reader's limit. A loop of entities, or nesting deeper than 32, counts as the full limit. Before the DOCTYPE ends, an unknown reference counts as written. After the DOCTYPE ends but before the declarations arrive, it counts as the full limit. After they arrive, a name that matches nothing counts as the largest declared entity. That name may be spelled differently in a code page, so it must not be counted lower.

Driving the reader this way changes the loop. `PrematureEndOfDocumentError` now means the reader wants more input, not that the input failed. After the last chunk I read the tokens once more, so that a truncated or empty file still reports its error. Progress now uses the bytes handed over and is also checked after each chunk. Cancellation still clears the tree. The messages give the depth and attribute limits as numbers, and the text limit either in MB or as a number of "znaków". `Limits` goes into the header with defaults of 256 levels, 64 MB of text and 1000 attributes, and `loadFile` passes it through.

Tests should set small limits and check each boundary, both at the limit and one past it, with the exact message and line. They should cover entities expanded within and past the text limit, and entities in attribute values. Hostile files should be loaded at the default limits while peak memory is watched. Cancellation mid-read should be covered too.